The server keeps its index (submissions, hotline accounts and hotline sessions) in a SQLite file inside the data folder. Operators who run several instances want that index in a shared PostgreSQL database instead, named on the command line with `--db postgresql://HOST/DB` and the password taken from `~/.pgpass`. The main server needs to accept this option and hand it to the hotline site, and `VelmoraServer user add` must accept it too. Otherwise accounts would be written to the local file while the running servers read from PostgreSQL. The usage text should describe the new option.

Today `main` knows only the data folder. `StartHotline` receives `options.dataFolder` and copies it into `HotlineSite::Options`. `AddUser` picks the folder from the server defaults and accepts at most one extra pair, using it only when it is `--data DIR`. It checks this by argument count: either 1 or 3 arguments are valid. It then builds `HotlineAccounts` and `HotlineSessions` from that folder string. The index classes now open through `Index::Where` and `Index::Open`, and can reach either SQLite or PostgreSQL. Every caller therefore has to say where the index lives, not only which folder holds it.

In `main` I add a `--db` branch that stores the value in `options.database`. `StartHotline` gets a third parameter and sets `options.database` on the site. I pass two plain strings rather than a `Where` because the site's options carry the two as separate fields, in the same way as the server options. The usage line says `--db` goes with `--instance`. Whether `main` rejects `--db` without `--instance` still needs a look; I am not adding that check here.

In `AddUser` the exact-count check would have to list every combination once a second flag exists. Instead I parse flag/value pairs after the name. The argument count must be odd, so the name plus whole pairs. `--data` sets `where.dataFolder`, `--db` sets `where.database`, and anything else fails. A failure prints `kUsage` and returns 1 as before. Both flags may come in either order, and a repeated flag simply takes the later value. The name is always `arguments[0]`. An empty argument list is even, so it is still rejected. I then pass the same `Where` to `HotlineAccounts` and to `HotlineSessions(where).EndAll`. That keeps the account write and the logout of old sessions in one store.

`create_directories(where.dataFolder)` stays even when a database is given. It is harmless, and `Submissions` still keeps its files under the data folder. The usage text for `user add` grows by `[--db URL]`. The clang-format line split around "is" is ugly but does not change the printed text.

Other things have to change alongside this. The PostgreSQL schemas in the index classes move to `BIGINT`. Case-insensitive matching in `EndAll` moves from `COLLATE NOCASE` to `lower(account) = lower(?1)` so it works in both dialects. Submission row sizes need a per-dialect byte-length expression. Those live in their own files. What matters here is that nothing in this file still builds an index from a bare folder string.

Tests should cover `user add NAME` on its own, and with `--data DIR`, `--db URL`, and both in either order. An unknown flag and a flag without a value must print the usage and return 1. An account added with `--db` must be visible to a hotline site started with the same `--db`. Its old sessions must be ended regardless of the case of the name. Without `--db` the behaviour against the local index must stay as it was.